A multilingual safety data sheet keeps one set of table piece bookkeeping at a time. It is copied back into each language only when the language orders reload. The bookkeeping can drift apart from the language actually being printed, so tables may break at different rows in layout and print. Each print language should own its bookkeeping directly. The aquatic toxicity test and its siblings must still pass.

Today TSdbOutput carries public Tabellenstuecke members such as Tab3, Tab8, TabTox and TabAquaTox, plus RegulationTables. Each Sprache keeps lowercase copies of the same members. reihenfolgenLaden writes the live members back into the active Sprache before it rebuilds the languages. That back-and-forth copy is fragile. Any path that switches languages without it leaves a printer reading another language's row breaks. I am replacing the duplicated fields with one SdbSprachZustand per Sprache, reached through a Tabellen() accessor. The accessor returns the active language's state, or a fallback m_ohneSprache when m_aktiveSprache is out of range because the order failed to load. I prefer this over adding more copy points, because there is then nothing to keep in sync.

Every caller has to go through Tabellen(). That covers printers like aquatoxDrucken and the tests that read zeile(n) after DoCalcLayoutNow and after cycling through every sheet. In this aquatic toxicity test, the piece 2 row must be the same after layout and after print.